Opening a file-transfer session for a table pull costs several round trips, and today that connect only starts when the pull needs it. Over a slow link this adds up. The session should connect while other server work is still running, and be ready when the pull begins.

Right now ServerWork::openFiles connects synchronously and blocks until the connection is up or fails. RefreshSiteTables calls it at the exact moment it needs the session, so the connect's round trips run in series with whatever shell work came before. I want a handle whose connect starts now and that is taken later. I am making it a virtual on ServerWork that returns an object with take(). The real implementation can begin the connect early and finish it in take(). Test fakes that only override openFiles would break if this were pure, so in this file the default is a small FilesOnTake. It keeps a reference to the ServerWork and a copy of the request, and it calls openFiles only when take() is called. That way fakes still see the open at the point of use.

The default does nothing ahead of time. If it is never taken, nothing is opened. Each call to take() calls openFiles again, so the default does not enforce the real version's hand-over-once rule. That rule belongs to the real implementation, and its test should pin it down. The tests should also check that the early connect overlaps a shell sleep, that dropping an untaken handle returns quickly, and that a bad login reports kSessionLoginRefused when taken.